When a GeoTIFF, KMZ or GeoPackage export has been written in full but the final file cannot be put in place, because something such as a directory already sits at the target path, the half-finished temporary file is left behind in the output folder. Users end up with stray files next to their outputs. A failed export should throw the usual file error and leave the folder exactly as it was, with no leftovers. A successful GeoTIFF write, including the one reprojected to local UTM, should likewise produce only the requested file.

The tests already check that a failure leaves the old file and no staged one. That check runs through a list of cases and asserts that `Others({c.name})` is empty. For GeoTIFF they only cover a write into a missing directory, which fails before anything is staged. The case that goes untested, and probably broken, is the late failure. Here the staged file is written completely and the step that replaces the target fails. For GeoTIFF this may be a GDAL create followed by a rename. For the UTM variant there may be an intermediate warp file. KMZ and GeoPackage probably use a similar stage-then-replace path. If the replace step throws without removing the staged file, it stays in the directory.

The fix belongs in the writers. Whatever replaces the staged file with the target has to remove the staged file on every failure path before raising FileError. A guard that deletes the file unless it is committed fits better than adding cleanup to each error branch. For GeoTIFF I also want to be sure that any intermediate files from GDAL, such as the unwarped source used for LocalUtm, are removed both on success and on failure. The exact spots in the writers still need a look.

The tests should pin this down with a directory at the target path holding a subdirectory named inside. That makes the replace step fail however it is implemented. The test then expects FileError for d.tif, d.kmz and d.gpkg, and expects `Others({})` to be empty. The only thing left in the folder should be the blocking directory, which the `Others` helper presumably ignores. I will reuse one `good` grid for the missing-directory case and the blocked cases. On the success side, the plain GeoTIFF test should assert that only g.tif and g.grd exist, and the UTM test that only u.tif does. That catches stray warp or auxiliary files.